Several GoogleTest tests wait for widget state with QtTest's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, the failure is probably not reported to GoogleTest, so the test can pass silently or stop partway. Timeouts should show up as ordinary GoogleTest failures with useful values.

In ReopenedShowsThePreviousNameSelected, the callback given to AnswerModal uses QTRY_VERIFY to wait for txtName to gain focus and QTRY_COMPARE to wait for its selected text to equal its full text. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and then return. Under GoogleTest that failure is probably never counted. The early return also leaves the callback before shown, selected and focused are captured, so later checks run on empty values, and the dialog may never get answered. The same macros appear in TextFieldsSelectTheirWholeTextOnFocus and in the MainWindowStartup close test, so those need the same fix.

I will keep the polling, which the asynchronous focus and selection need, by using QTest::qWaitFor, and report the outcome through GoogleTest's non-fatal EXPECT macros. Execution then continues and the captures still happen. For the focus check I wrap qWaitFor in EXPECT_TRUE. For the selection check I wait first and then use EXPECT_EQ on the two strings, so a failure shows both texts instead of a bare false. These tests should fail visibly through GoogleTest if focus or whole-text selection never happens.